The test helpers still pass codes around as plain five-element standard arrays. Meanwhile the game's own Code type and its control arrays are moving to the project's indexed array type. The test fixtures' row-filling, submitting and secret-reading helpers should take and return the same kind of code container, sized by kCodeLength rather than a bare 5, so that tests and game agree.

The fixture's fillRow and submit take a std::array<int, 5>, and secret() builds one from form.Secret[0..4]. Elsewhere the game is moving Code, Form1's Board, Secret and control arrays, and the window's Controls to IndexedArray, with the <array> includes dropped. The fixtures then hold the last std::array uses, with a hard-coded 5 that no longer follows kCodeLength. I switch these signatures to IndexedArray<int, kCodeLength>. Keeping int elements, not Byte, leaves the test callers unchanged. The GUI test helper and brickNotIn get the same treatment, so a code from secret() can go straight into fillRow.

I assume IndexedArray accepts brace initialisation from five values and has begin/end. brickNotIn uses std::find on it, so both should be confirmed. The loops still count c < 5 and index bricks[c]. That only lines up if kCodeLength is 5, which I still need to check. Existing tests that fill a row with the secret and win should still pass unchanged.